In the Print window, the button that opens the template file for editing hands the file straight to the desktop and silently ignores any failure. When no application is associated or the launch fails, nothing happens and the user gets no feedback. Opening should report failures consistently with the rest of the app.

Right now the Button3 handler shows a MyMessageBox telling the user to close and reopen the Print window after editing, then calls QDesktopServices::openUrl on QUrl::fromLocalFile(TemplateFN). The boolean that openUrl returns is discarded, so a missing template file or an unhandled file type produces no visible result. I want to route this through OpenWithDesktop from core/ui/mz_dialogs.h, which probably wraps openUrl and shows an error when it fails. Using a shared helper is better than checking the return value inline here, because other places that open files on the desktop probably have the same gap and should behave the same way.

I need to add the mz_dialogs.h include. The informational message box still appears before the launch. I should check whether QDesktopServices is still used anywhere else in this file before dropping its include. A test should check that a failed open produces an error message and a successful one does not.